Typing a small negative fine gain or offset gives a register code one past the field's width. A fine gain of -0.3 is written as 64 and an offset of -0.01 as 256, although both display as 0. The offset calibration can do the same for a tiny positive reading. A value that rounds to zero should give code 0, and only values that really round to a negative step should wrap. Out-of-range codes reach the chip and the entry fields, so they have to go. The rounding boundaries and clamps around this also need to be pinned down.

Today the expectations record the fault as if it were correct. LimitFineGain followed by FineGainCode turns -0.3 and -0.5 into 64, which does not fit a 6-bit field. LimitOffset followed by OffsetCode turns -0.01 into 256 in an 8-bit field. FineGainValue and the offset formatter still show these as 0, so the display looks fine while the code is not. The value-entry tests in the Qt suite pin the same thing with rows named "gives 64" and "gives 256". Those rows need to expect 0, and their names should say the value rounds to 0.

The encoders probably choose the negative branch from the sign of the input before rounding. They add 64, or 256 for the offset's eighths, and never wrap a result that lands exactly on the modulus. Any negative input that rounds to zero therefore gives the modulus itself. Adding a special case for 64 and 256 afterwards would work, but it hides the real rule. I would rather offset, round half to even, and reduce modulo the field size, so that one rule covers every value. OffsetCalibrationCode needs the same treatment. A reading of 0.000005 V is a correction of -0.04 LSB, which rounds to 0, and it must give 0 rather than 256.

The exact boundary matters. The typed fine gain plus 64 is held in single precision, so the point where a value stops rounding to 0 is not exactly -0.5 but a little below it. I pin it from both sides: -0.5000019 must give 0, and -0.500002 must give 63 and show -1. -1e-30 checks that a value barely below zero is not treated as negative. For the offset the boundary is exact. -0.0625 is half a step and rounds to even, so it gives 0, while -0.06250001 gives 255 and shows -0.125. A few cases away from zero, such as ±30.5, -31.5 and -0.1875, confirm that ties still go to even after the change.

The clamps need pinning too. LimitFineGain(-40) must return -32 exactly, because the code for -32 is the only one that can stand for the bottom of the range. A code of +32 would be the same 6-bit pattern, so returning it would be ambiguous. For the offset calibration, read-backs of -32768 and 32767, the ends of 16 bits, must clamp to 128 and 127 without any overflow on the way. I'll check how the before value is combined with the correction. FineGainCalibrationCode gets cases starting from codes 32 and 63, so that the wrap between the negative half and the positive half is exercised from both sides.

Two related precision points get tests of their own. VoltsToCode at 3.0 V must give 0x5DC0 in two's complement and 0xDDC0 in offset binary. TempPinVolts(37) must match a fixed single-precision value. The 3.29 reference has to be applied in double precision, because doing it in single precision changes the last bit.

Afterwards I'll look at every caller that writes these codes to the device or fills an entry field. Anything that used to clamp or mask 64 and 256 downstream can probably go, but I want to confirm that first. The tests should pin the code and the shown text together for each case. That way a value that displays 0 can never again carry a code outside the field.